The standard-user registry test still seeds an OmbrixVisaPresent value under the suite key and expects GetVisaPresence() to return 1. The VISA presence setting is going away, so the test should stop depending on it. It must keep checking that the other suite values are read and that each denied write is logged once.

ReadsTheSuiteAndLogsEachDeniedWriteOnce writes a set of values into the 64-bit suite key: the NKO and Quorvel startup timeouts, RmDialogHidden, OmbrixVisaPresent, VISAInfo\Logging and a Run entry. It then forgets the cached key path and checks each getter. The only parts tied to VISA presence are the OmbrixVisaPresent write and the GetVisaPresence() expectation. With that setting retired, probably together with its getter, keeping these two lines would either fail to build or pin down behaviour nobody relies on anymore.

I drop just those two lines. I leave VISAInfo\Logging and the GetVisaLogging() check as they are, because logging is a separate setting. The denied-write logging checks that follow also stay unchanged. Other callers of GetVisaPresence still need a look, along with any writer of the OmbrixVisaPresent value. After the edit, the test should still cover every remaining suite value and the once-only logging of each denied write.